Several source files break the project's formatting rules: some lines, mostly comments and long signatures or calls, run past the column limit, and some functions sit on a single line. Reformat them so the code matches the configured style and a format check passes without touching behaviour.

In this backend file the header comment's second line runs past the column limit. It is wrapped by moving "file to" to the next line, with the wording unchanged. recordKey and ownBackend are written as one-line bodies, which the formatter no longer accepts. Both become normal braced bodies spread over several lines, with the same return statements. Nothing else in the file needs to change, so what it does stays exactly the same.

The same rules apply to the neighbouring services, process, registry and sqlite sources and to their tests. I am reflowing comments at the limit, breaking long parameter lists and chained calls, and expanding short functions there too, so one formatter run across the tree should yield no further edits. I add no new test. What matters is that the existing suite still builds and passes, and that running the formatter in check mode reports nothing.